In the plot-type dialog, a new user's setups folder does not yet contain a LimitCurves folder. Pressing "New..." to pick a limit-curve file then opens the file chooser in some other folder, where any file picked is refused because limit files must come from the limit-curve folder. "New..." should always open in that folder, creating it first if it does not exist yet.

The dialog already insists that limit files come from the LimitCurves folder under the setups folder. The existing test checks this, and it also checks the message about using "New..." when no file is selected. On a fresh install that folder probably does not exist yet. When the file chooser is given an initial folder that is missing, it likely falls back to some other place, so the user browses where the choice will be rejected. That is a dead end at first use. I want the handler for IDC_ROW_NEW to create setups + "/LimitCurves/" before asking for a file, and to always pass that path as the initial folder.

Creating the folder is better than quietly falling back to the setups root, because the rule about where the file must come from stays the same and the chooser simply lands in the right place. The edge case is a folder that is missing rather than empty. The test needs a brand-new temporary setups folder for each run, named with the pid and cleared before and after. It sets hooks.setups, presses New and then Cancel, and asserts three things: exactly one file prompt was shown, its initialFolder equals setups + "/LimitCurves/" exactly, and the directory exists on disk afterwards.